The SQL functions registered on the SQLite connection misbehave when they get values at the far ends of their ranges. Examples are a substring with a start and length near the 64-bit maximum, a conversion to int or bigint of a float far beyond any whole number, padding to an enormous length, and a date given as a huge day count. Each such call should either return a sensible answer computed without overflow or fail with the same error message the server would give. It should never overflow, allocate absurdly, or return garbage.

The fuzzer turned up several of these. FnSubstring computes `inicio + largo - 1` in qint64, so a start and length near the maximum overflow before the min against the string size. FnConvertir truncates a double straight into qint64, which is undefined once the value lies outside that range (1e300, or -1e19). FnRelleno and FnTexto pad to whatever length they are given, so a huge n tries to build an enormous string. Fecha turns any number of days into milliseconds through llround, which overflows for extreme values.

For the substring end, I do the arithmetic in __int128 and only narrow the result after clamping it to the string size. That keeps the existing logic intact. For the conversion, I check the truncated value against the half-open range [-2^63, 2^63) before casting. The negation also rejects NaN. Outside that range the call gets the server's "Arithmetic overflow error converting expression to data type …" message, naming tinyint, smallint, int or bigint according to the Lectura. Bit keeps its old handling. I considered saturating instead, but the server raises an error here, so that is what the call should do. For padding, no char(n) or nchar(n) is longer than 8000, so any length above that is no column's. FnRelleno then returns its input unchanged, and FnTexto skips the blank padding. For Fecha, any magnitude not below 1e8 days, or NaN, gives an invalid QDateTime, which probably ends in the usual date conversion failure.

The test should pin each case. Substring at the extremes should give an empty string and "bc". kal_convertir should give the int and bigint overflow messages, with -12.7 truncating to -12. Padding should leave 'a' as it is for a huge n while still padding to exactly 8000. replicate with a huge count should give NULL, and kal_dateadd with the minimum int64 should fail with the date conversion message.